The batch runner's output stops at the step tables and the bare model arrays. It never shows how each flexibility coefficient and free term was summed member by member. It also leaves out the final support reactions and the textbook checks that the result is right: nodal and global equilibrium, compatibility at each redundant, and symmetry of the coefficients. Both the text report and the JSON should carry these, so a user or a regression test can audit a force-method run without opening the interactive views. The reactions of each load case should also appear in the JSON.

Today WriteResultText prints each recorded step as a bracketed item with its title and aligned table, then the messages. ResultJson dumps the model's arrays, ending with freeTerms, which are float values. Nothing in either output exposes the per-member product integrals behind each δij and Δip, the final reactions, or any check that the solution closes. The forcemethod side can now build these: FormCoefficientLedger, FormFinalReactions, CheckFinalResults, and probably CaseReactionRows plus the row and layout helpers in ResultViews. The batch output just doesn't use them yet.

I want a single place that decides which of these tables exist for a given run, shared by the text writer and the JSON writer so the two can't drift. A small FinalTables struct, filled by FinalTablesOf(result), covers that. The ledger is only meaningful once the coefficients are formed, so I build it only when IndeterminacyDegree is at least 1 and FlexibilityMatrix.Size() equals that degree. Otherwise it stays empty. Reactions and checks describe the end state, so I form them only when result.completed is set. CheckFinalResults already returns an optional, and nullopt there should become an empty array rather than an error. I could instead reach into each view's own code path, but reusing LedgerRows, FinalReactionRows, CheckRows and the layouts' headers and captions keeps the batch text identical to what the views show. WriteView trims the headers to layout.cols, the same way the views presumably do, then reuses WriteAligned.

For JSON I write numbers rather than formatted strings. Case reactions are what the routines stored as 32-bit floats, so they go through FloatValue after a float cast. Final reactions are double sums of those, so they go through DoubleValue. In both I add 0.0 so a negative zero doesn't print as "-0", which would make regression files flap on sign. Each CaseReactions entry that is empty becomes null, which keeps indices aligned with the case numbers. The ledger writes every term's inputs, meaning L, EI, the a and b ends, q, the parabola share and the term, as doubles. It also writes both the double total and the float stored value, so a test can see the exact rounding the coefficient step produced. CoefficientName labels the entry. Checks carry value, tolerance and the Passed() verdict.

For edge cases: a determinate structure (degree 0) gets no ledger, but still gets reactions and the equilibrium checks if completed. An aborted run gets the ledger if the matrix was formed, but no reactions or checks, and the JSON keeps the keys with empty arrays so consumers see a stable shape. FormCoefficientLedger itself returns empty when case moments are missing or any member has zero EI or length, and the text output then simply omits the ledger section.

Text order matters for readers. The ledger, reactions and checks come after the step tables and before the messages. The view names come from constants (kLedgerViewName and the others) rather than literals, so renaming a view updates the batch report too. I need the ResultViews header included here. Its row builders and layouts probably live in a namespace this file can already reach, and that is worth confirming.

Tests should pin down a small indeterminate frame run to completion. The text should contain the three new bracketed sections in that order, the JSON should have caseReactions with nulls where a case wasn't formed, and the ledger totals should match freeTerms and the matrix to float precision, with every check passing. An unfinished run should show empty finalReactions and checks, and a zero reaction should serialize without a minus sign.